The restore benchmark no longer measures a restore. Quarantining the local host's file now goes through its plug-in, which leaves the file in place, and a restore refuses to replace a file at the former path. Each iteration should time a real restore. The header comment should describe the current flow.

The file's header comment says the local host's file is encoded straight from its path, while only a guest's file is copied through its plug-in. That is no longer true: the local host's file is now copied through its plug-in too and then encoded in-process, and only a guest's file is encoded on a worker. The plug-in keeps the original, so after `quarantine(QTN_LOCAL_HOST_UUID)` the sandbox file still sits at the path `restore_file` would write to. Since a restore never replaces what is already there, the timed call would probably fail and hit `SkipWithError`.

I remove the sandbox file with `unlink` while timing is paused, the way a scan's removal would. That keeps the removal out of the measured restore. I would rather not teach restore to overwrite, because refusing to replace an existing file is how a restore behaves, and this benchmark only times it. The restore itself puts the file back at its path, so the next iteration's quarantine should probably find it again. This is worth checking, along with the comment rewrite.